A chip job reads once and trusts what it gets, overwrites a part without keeping a copy, and rewrites the whole range even when only a few bytes differ. A loose contact can slip wrong bytes into a dump unnoticed. An empty socket reads like a blank chip, and nothing says so. We want several things. Repeated reads should be compared and say where they differ, settling on a majority byte or giving up. The part should be backed up to a file before any write or erase. A write should be able to send only the chunks that differ. An all-0xFF read should be reported, in every front-end.

The job tests so far cover step order, stops, reads that leave the rest of the buffer blank, and remembering a write that stopped inside its range. The new behaviours all live in the chip job, and the CLI forwards `--reads`, `--backup` and `--changed-only` into the order and reports the dump notices and checksums. So the job level is where I want them pinned, against the emulated 24C64 in fake time. There I can check each outcome field and the exact bytes that reach the line.

For repeated reads I need the board to behave differently on each access. StepLog already sees each step start. I give it an `onAccess` hook that runs from `boardIdentified`, which fires once per access after the board answers and before any data moves. In that hook I can change the board's faults or contents. That needs a `setFaults` on the emulated firmware that can be called at runtime. It also has to reset the random fault state, or a plan swapped mid-run would keep the old generator. The cases are one read, three that agree, a flipped bit at 0x20 caught by a second read (undecided, no bytes back), the same flip outvoted by three reads, and three different bytes at 0x100 with no majority. A verify with two reads is there too. I check the disagreement count and the undecided count, the first disagreement's address, the values each read gave, and its majority. Progress should total 8192 times the number of reads. A comparison should exist only for a verify that settled.

For the backup, the risk is a write that goes ahead when the copy was never made. So the `onStep` hook reads the backup file the moment the Write or Erase step starts, and that content must equal the chip as it was. A fixed wall clock makes the file name predictable: part, timestamp, port, ".bin". A second run must not replace the first; it gets a "-2" suffix and holds the chip as the first write left it. I make the folder impossible to create by putting a plain file where a directory should be. That case must end on the Read step with `writtenTo()` at -1, a NoFolder failure, no "Ee2w" on the line and the chip unchanged. A short chunk during the backup read gives no backup at all, and nothing is written either.

Changed-only writes are the subtle part, because of merging. One chunk costs about 7.95 ms and a fresh access about 106.25 ms. So 13 unchanged chunks between two changed ones still travel in one access, and 14 split it in two. I pin both boundaries, the last byte of the part, and a chip that already holds the image. That last case gets only the read, with no check read after it. To compare the whole line I build the expected bytes with an `accessBytes` helper from the address packets. The same test confirms that a write without the option sends exactly what it always did.

For an empty socket I use the "nochip" fault. Read, blank check, erase and a verify of 0xFF succeed but still report `readAllBlank()`. A verify against real data fails. An erase with changed-only finds the chip already holding the image.

The CLI tests already cover the flag errors and the message texts, so here I stay with the outcome and the line bytes. The file comment also needs to mention the new coverage.